Tests can only open "Normal" from the menu, through a hard-coded label tap, and cannot set the tick count that seeds the scramble. With "Uneven" arriving, whose scramble spends draws on refused attempts, tests need to open any puzzle by its label at a chosen tick count. They also need to learn how many random draws its set-up made.

Right now StartNormalWith resets the screen to the menu and clears `solved`. It then taps at NORMAL_LABEL_X + 10, NORMAL_LABEL_Y + 10, overwrites the tiles, redraws through ClearBackBuffer and DrawNormal, and only then clears `Platform().presented`. Nothing lets a test pick the puzzle or the ticks, so scrambles depend on whatever the fake platform holds. I want one helper that takes a PuzzleLabel and a tick count. It resets the menu state, sets `Platform().ticks`, taps at the label's own x and y, and forgets the pictures shown. StartNormalWith then calls it with NORMAL_LABEL. I need to confirm that the menu's hit test includes the label's top-left corner. Because the clearing now happens before the redraw, ClearBackBuffer and DrawNormal probably present nothing, but that needs a look.

To count draws without adding hooks to the platform, I replay the generator. I seed a local CrtRandom with ticks % 2000000000u, which I believe matches SeedRandomFromTickCount but should check. I draw until its state equals `Platform().random.state`, giving up with -1 beyond 1000. Tests should pin a fixed draw count for Normal at given ticks, and should show that Uneven's count includes refused attempts.